The sweep window benchmark times one whole-range sweep in the window and then one bare transfer loop, and reports their per-step times and the bare/window ratio from that single pair. On a shared or busy machine, a slow moment can land on only one of the two and skew the ratio, so the numbers move a lot from run to run and cannot be trusted against the per-step target. The benchmark should measure several times in turn and report a representative result, showing the spread, so that one hiccup does not decide it.

Right now `main` fills in the sweep fields, starts a `QElapsedTimer`, clicks `cmdPlot` and runs `app.exec()` until `runEnded` exits the loop. It then reads the row count from `List1`, checks it is within `kSteps / 50` of the requested steps, and sets `kSteps` to the real row count. After that it runs `bareLoopSeconds()` once and prints both times, the window's own cost, the requests per step and the bare/window percentage. Every figure comes from one sweep and one bare loop run one after the other. A slow stretch of the machine during either one shifts the ratio, and nothing in the output shows that it happened.

My plan is to run a fixed odd number of rounds. Each round is one window sweep followed at once by one bare loop, so a slow period is likely to hit both halves of the same round. I keep each round's wall time, bare time and requests per step, sort the rounds by bare/wall ratio, and report the middle one. I report the whole median round, not separate medians of the wall times and the bare times. A median wall taken from one round and a median bare taken from another would give a ratio and a "window's own cost" that no real run produced. After the median I print every round's percentage, so the spread is visible. Three rounds is enough for a median and keeps a 65,536-point sweep from taking too long.

Repeating the measurement brings some traps. The request count on the link is cumulative, and the current print divides the total by `kSteps`. With several rounds that total would be about three times too large. So I read `requestCount()` before each sweep and divide the difference by that round's steps. `kSteps` is also overwritten with the row count after the first round, and `bareLoopSeconds()` depends on that. The tolerance check still has to compare against the step count the user asked for, so I keep the requested value in a separate variable and check every round against it. Then a round that lists the wrong number of rows still fails with the original message and exit code 1.

Clicking `cmdPlot` again relies on the window clearing `List1` at the start of each run. Otherwise the row count would keep growing and the check would fail on the second round. I believe PLOT starts a fresh list, but that needs a look. Calling `app.exec()` more than once after `app.exit(0)` is fine in Qt. The single `runEnded` connection can stay outside the loop, and the timer moves inside so each round gets its own.

Other parts need small changes. I store the rounds in a `std::vector`, so `<vector>` has to be included. `std::sort` needs `<algorithm>`, and I should check whether it is already pulled in. The header comment should say that the comparison now runs three times in turn. The `--history` step still runs after all rounds on the same window and should not need changes, although it now follows three runs instead of one.

To check the result, I run the benchmark offscreen and confirm the rows check passes on every round. The printed "requests a step" should stay near the single-run value, around 3, and not triple. The reported percentage should be the middle of the three listed values. Running with `--points` and `--latency` should give a median inside the range of the listed values.